Many of our test fixtures redirect the console writer to a string stream in SetUp and put it back in TearDown. Each one repeats the same saved-pointer boilerplate, and several also hand-write a "take and clear" helper. Because the restore lives in TearDown, a fixture that forgets it, or a capture taken outside a fixture, can leave later tests writing into a dead stream. We want one shared, nesting-friendly way for tests to capture console output that always restores the previous writer, and the fixtures moved over to it.

The pager test fixture holds a std::ostringstream screen_ and a saved_out_ pointer. SetUp calls SetOut(&screen_) and TearDown calls SetOut(saved_out_). The start, uninstall, fix, app-bundle and runner fixtures repeat that pattern, and some also carry a Take helper that reads str() and then clears it. The restore depends on the fixture writing TearDown correctly, and nothing reuses the logic. I'll add a testing::CapturedOut that redirects in its constructor and restores in its destructor. It will expose Stream(), str(), Take() and Before(). Tying the restore to scope covers nesting and the early exit from a failed ASSERT, which a TearDown-only design can't promise for captures made inside a test body. It also lets the fixtures drop their SetUp/TearDown lines, and even whole TearDown overrides.

In the pager fixture, the member becomes CapturedOut. AFailingRenderStillPutsOutputBack now compares &Out() against &screen_.Stream(), because the capture object is no longer the ostream itself. The reset inside the console-size loop turns into screen_.Take(). Member destruction runs after TearDown, so output is restored slightly later than before. TearDown only resets fixture keys and color, so that should be harmless. The new console tests should pin three things. Nested captures restore in order, and Before() points to the outer stream. The writer comes back after a fatal failure. str() is non-destructive while Take() returns the text and clears it.